When a redirect answer sets a cookie, the client stores the whole Set-Cookie value, attributes included. It then sends that value to every host it talks to afterwards. The cookie should go back only as its name=value, and only to the host whose redirect set it. A cookie the owner sets by hand should still go everywhere.

Today THttpClient::Get copies response.cookie straight into headerInfo_.Cookie on any answer from 300 to 398, so "visit=42; path=/" is stored as-is. It is passed to Transact for every request after that, whichever host the request goes to. Attributes like path, expiry and domain are meant for the client and should never be echoed back. There is also nothing recording who set the cookie. I'll store only the part before the first ';', trimmed of spaces. Next to headerInfo_ I'll keep a cookieHost_ holding the host that answered. I'll send the cookie only when that host matches the one being asked, compared without regard to case.

An empty cookieHost_ means the owner filled Cookie through THeaderInfo, so that cookie keeps going everywhere as before. A Set-Cookie whose pair trims to nothing leaves the old cookie and its host alone. Matching is by host name only, without the port. So 127.0.0.1 and localhost count as different hosts, and the redirect test needs rewording. It should check that the redirect target gets no cookie and that HeaderInfo().Cookie reads "visit=42". It should also check that a later request to the host that set it carries just "visit=42". The header comment should say all this.